When a prize from the magic box is claimed, the claim screen's background is only the plain ground picture. The box the prize came from is missing from the stage at the bottom. That holds for the normal, night and magic moments. The box should sit on the stage behind the form, inside the screen and below the claim button, so the form stays whole. The scanner's ground has no stage and should stay as it is.

In viewDidLoad, LanQiPrizeDetailViewController builds m_background as an ImageView from the moment's picture. When scanned it gets the full frame 0,0,320,H. Otherwise it is anchored to the bottom at H−568 with a 568-tall frame. Nothing is drawn on top of that picture, so the stage at the bottom of the non-scanned grounds is empty. I'll add the gift picture as a child of m_background, only when not scanned. Being a child of the ground keeps it behind the form, and it follows the ground's bottom anchoring on any screen height. I'll load it through Bundle::imageNamed and give it a fixed frame near the bottom of the 568-tall ground, centred horizontally. I'll name it "stageGift" so a test can find it. The frame has to stay inside the claim screen and below the bottom of getprize_btn, or the form looks cut.

In the test I'll store an address, then push the claim screen for each moment: normal, night and magic, which should have the gift, and QRCode, which should not. I'll reach the ground through backgroundView(). Where the gift is expected, the test checks that it is visible, that its image is not null, and that its mapped rectangle lies within claim->rect() and starts at or below the button's bottom. For QRCode it checks that the child does not exist. Each case pops the screen and processes events, so no state carries over between moments.